When a text search is continued (flag 0) before any search has been started with flag 1, PDB_Find gives back the same result as a search that ran past the last record. Callers cannot tell "never started" from "no more matches". That case should return -2, the code for a position that names no record. Also, reopening a table in the same slot should keep the search position rather than clear it.

Today PDB_Find folds two conditions into one check. If findPosition is below 1 or above the record count, it returns kNoHandle. A slot starts with position 0 until a call with PDB_FIND_FROM_START sets it to 1, so a continuation call on a fresh table looks exactly like an exhausted search. I will split the check. A positive position past count keeps returning kNoHandle, which is the end-of-search signal. Any position below 1 returns kBadRange, which is the -2 that gotoRecord failures already produce. Negative values, if they ever occur, fall into the same branch. I am keeping the end-of-search result unchanged so existing loops that stop on it are not affected.

The position also has to survive a reopen. PDB_Open and PDB_OpenExtern currently reset the whole TableSlot, which drops findPosition along with everything else. I will save that one field before the reset and restore it afterwards, in both functions. Other places that reset a slot probably need a look too. The test should pin down that a flag-0 call on a new table returns -2, and that a following flag-1 call finds the first match and sets the current record to 1.